After every confirmation, the station refreshes the generated-sequences grid by reading the whole day's registrations again. The refresh gets slower as the day goes on and costs the most late in a busy day. It should cost about the same at the first animal and at the ten-thousandth. It must still show exactly what a full read would show, including registrations made by other stations and ones taken back after a failed label.

Today AtualizaSequenciasGeradas clears the grid and runs one query over every REGISTRO_ABATE row for the company and date, ordered by id descending. btnConfirmaClick calls it from its end-of-scope guard, so each confirmation pays for the whole day. I want a second entry point for that guard that keeps track of what the grid holds: the company, the date, and the ids newest first. It re-reads only from the id of the Nth-newest row upward, adding `r.id_registro_abate >= :desde_id` to the same query. The newest rows then get swapped at the top of the grid. A registration taken back after a failed label is always among the newest rows, so re-reading a window catches it, rather than only appending ids above the top. If the grid holds another company or day, or nothing, it falls back to a full read. Grid rows become a deque with a version count and top-only change info, so the view can redraw only what changed.

The tests should pin two things. After more confirmations than the window size, the grid must still equal a full read. A recent row deleted elsewhere must disappear at the next confirmation.